The same CopyDat baseline loop is copied into two benchmark files, one for the stored capture and one for the polled capture. The 4 MB benchmarks are meant to be read as ratios of that baseline. Each copy can drift from the other, so both should measure through one shared definition.

Right now BM_CopyDat4MB writes out its own loop inline. It makes a RunState and a Capture, calls AllocBuffer(4000), then in each iteration runs CopyDat over the source and keeps glngDispLen() alive, and after the loop sets bytes processed. The polled benchmark file has a local copyDat helper with the same body, applied to PolledCapture(). The two baselines are supposed to be comparable. If the buffer size or the DoNotOptimize target changes in one copy and not the other, every ratio goes quietly wrong.

The header that already holds the shared streams is the natural home, so I'm moving the helper there as an inline function in namespace bench that takes the State and the source vector. That way each stream stays in its own file. The header then needs benchmark.h and capture/Capture.h. The polled file can drop its own Capture include if nothing else there uses it, which I still need to check. Both benchmarks should report the same bytes per iteration as before, equal to src.size().